Opening a huge file, or piping endless input such as /dev/zero into replay, makes the program reserve or keep reading memory until it is killed. Instead, input beyond what a PGN text can hold, or beyond what memory allows, should be refused with a clear "too large to read" message and exit status 1. Saving is also fragile: after a power cut right after a save, the file can turn up empty or the rename can be lost. A save that reports success should leave the new bytes and the new name on disk.

Today `CPgnFile::Read` asks `fs::file_size` for the size, reserves that much, and reads 64 KiB chunks until `fread` returns a short chunk. Nothing caps the total. A sparse multi-gigabyte file makes `reserve` ask for all of it at once. A file that keeps growing is read for as long as it grows. If the allocation fails, `std::bad_alloc` leaves `Read` entirely. On the write side, `WriteAll` stops after `fflush`, which only hands the bytes to the OS. `Write` then renames the temporary file over the target. The rename can reach the disk before the data, so a crash can leave an empty file under the real name.

For reading, I'll give `Read` a `maxSize` and a `tooLarge` out-flag so callers can tell "too large" apart from an ordinary open failure. The limit comes from the caller, probably `CPgnText::kMaxSize`, since that is what the CLI reports. The file is checked twice. A known size above the limit is refused before anything is reserved. Inside the loop, each chunk is checked with `got > maxSize - content->size()`. Written that way it cannot overflow, and it catches a file that grows while it is read. Both checks throw `std::length_error`, and the handlers for that and for `std::bad_alloc` set the same flag, so over-limit and out-of-memory take one path. On that path I swap the content with an empty string to give the memory back, not just clear it, and return `kGeneric` with the flag set.

For durability, `WriteAll` gains a sync after the flush: `fsync` on POSIX and `_commit` on Windows. A failed sync then fails the save through `LastCause`, like a failed write. The folder entry also has to be durable. On POSIX I open the parent folder with `O_DIRECTORY` and fsync it after a successful rename, using "." when the path has no folder part. Some file systems refuse a folder sync, and the data and rename have already succeeded by then, so that step ignores failure. On Windows I add `MOVEFILE_WRITE_THROUGH` to `MoveFileExW`, so the move does not return until it is flushed, and no folder step is needed.

Other places must follow. Every caller of `Read` needs the new arguments. The document layer probably needs to remember the refusal; the CLI calls it `RefusedAsTooLarge`. That lets replay print "<path>: too large to read" with the limit instead of a bare open failure. The CLI's standard-input reader has the same unbounded loop. It needs the same per-chunk check against `CPgnText::kMaxSize` and a `bad_alloc` catch. `OpenContent` returning false is treated as too large as well, which I should confirm matches what it can actually fail on.

Edge cases: `file_size` may fail, for example on a pipe or special file. Then only the per-chunk check applies, which is why both checks exist. A refused read must not leave a partly filled string behind for the caller to use. The `ferror` handling after the loop stays as it is for normal read errors.

A test should create a sparse file of 3 GiB, well beyond any text. Replay on it should exit with status 1 and empty standard output. Standard error should still contain "File open error: 1" and "<path>: too large to read". The file must be refused without being read, so the test stays fast. The sync changes are hard to test directly. I'll rely on existing save tests to show that saving still succeeds and keeps permissions.